Compressing or expanding a file uses a single core, even though both stream entry points already take a thread count. On large files most of the machine sits idle. I want that thread count honoured, with zero or less meaning "use every usable processor", so blocks are coded in parallel. The output must stay byte-for-byte identical to a single-threaded run. Progress reports, the stop request and interrupts must keep working. A small file must not start more threads than it has blocks, and the input must still be readable as a forward-only stream.

Today `compress_stream` and `expand_stream` ignore their `int` thread argument. They push the file handles into the globals `input_file` and `output_file`. Compression reads into the global `block_buffer`, runs `encode_block`, and lets `write_block_records` write straight to the output file. Expansion primes `level_totals`, reads each block's records with one `calloc` per stream, decodes with a `pool_whole` flag, and frees the records again. Every piece of working state is a process-wide global, so two blocks can never be coded at once. That is the real obstacle, not the loop itself.

The companion work moves that state into a `CodecState` obtained from `new_codec_state`. It also splits file access from the codec. `store_block_records` now fills a caller's buffer and returns its length, and `read_block_records` pulls bytes through a callback into one caller-supplied buffer. With that in place, this file owns all I/O. I give it small helpers: `read_some` loops on `_lread` until it has the length or hits end of input, and `write_all` tolerates an `HFILE_ERROR` output handle, as the old expansion path did. `decode_block` no longer takes `pool_whole`, and the `level_totals` priming leaves this file. I still need to check that the per-state decoder sets those up itself.

I keep reading and writing on the calling thread and hand only the coding to workers. The input may be a forward-only source, so it cannot be split into chunks that threads seek into. Records are variable-length, so expansion cannot find block boundaries without reading in order anyway. The design is a ring of 2T block slots with counters `next_read_`, `next_code_` and `next_write_`. The caller writes the oldest block as soon as it is coded, reads into a free slot when there is room, and otherwise waits on a condition variable. Workers take blocks in read order. A worker is started only when a block is waiting and no worker is idle. A short compression therefore spawns no more threads than it has blocks. For expansion I also clamp T to the known block count up front. When T is 1 I skip the threads entirely: `run_alone` uses one state and reuses its `block_buffer` as the block's byte buffer.

There are several edge cases. A read failure is recorded in the block's status and treated as the last block, so earlier blocks still get written before the error is returned. Compression still drops a trailing odd byte via `& ~1` and stops when a read yields zero even bytes. A worker whose `new_codec_state` failed marks its blocks `no_memory` rather than crashing. Stopping is checked through `control->stop` and, now, `pending_interrupt()` as well. An early return leaves the pipeline's destructor to set `quit_`, wake the idle workers, join them and free the buffers. Blocks still being coded finish before the join. Interrupts are deferred around the whole pipeline, and each worker turns them off on its own thread. That way nothing tears the process down while workers hold state. Buffers are allocated lazily per slot and sized per direction.

Outside this file, the record tests drop the temp-file and global-handle plumbing in favour of an in-memory `Source` callback. Everything else that included `job_files.h` or touched the old globals needs a sweep.

Tests should pin down that compressing with 1, 2 and several threads produces identical output, and that each expands back to the input. They should cover empty input, a single block, a partial last block and odd lengths. They should check that the progress callback sees monotonically increasing totals ending at the file size. A stop request, or a damaged record in the middle of a multi-threaded expansion, should return the right status and leave no worker running.